The settings dialog is fixed at its designed height. A page whose rows need more room, in some translation or font, gets those rows squeezed together. The dialog should grow taller when its tallest page needs it, but never past the screen's available height, so that every page stays readable.

Today the Setting constructor fixes the dialog to the designed height and to the wider of the designed width and minimumSizeHint().width(). It does this before hiding firstTime, label_11 and timeout, so the size hint still counts widgets that are never shown. Height never follows the hint, so a page taller than 588 squeezes its rows. I'll move the sizing into its own helper called after those hides. The helper takes minimumSizeHint() once, caps its height at the primary screen's available height (primaryScreen can be null, so I guard it), and fixes the size to the larger of the design and that capped need. I prefer capping at the screen to letting the hint win outright, because a dialog taller than the screen is worse than tight rows. The window flags and centreOnScreen have to follow the resize.

The existing form test pins the size exactly at 663×588, and that will break wherever the hint grows. It should instead check the width as max(663, hint width) and the height as max(588, min(hint height, screen height)). It should still check that the minimum and maximum sizes are equal. The window-fit tests probably want a check that each settings page keeps its rows.